Testing how the server directory, game-type list and single-server lookup handle stats replies means making a live HTTP request today, because each function fetches and parses in the same step. Canned reply text should be checkable offline, including empty or malformed replies.

Right now LoadServerDirectory, LoadGameTypes and LookupServer each call GetURL inline and parse the result in the same function body. The directory path resets DownAlerted on every status and falls back to WriteBuiltInServers on an empty reply. Game types clears the list first and returns early on empty. The lookup trims the reply, strips newlines and returns kLookupNoReply if nothing remains. None of that parsing can be exercised without the network. I'm splitting each function at the fetch: the existing entry points keep building the URL and calling GetURL, then pass the text to a reply-handling function that takes a std::string_view. I'm doing this rather than making GetURL injectable, which would touch more code and still need a fake.

The ordering needs care. DownAlerted is reset before the directory fetch, so that stays in LoadServerDirectory. GameTypes.Clear() moves into the apply side so an empty reply still leaves an empty list. The header needs string_view. Tests should pin down several cases: an empty directory reply gives the built-in servers, an empty game-type reply gives an empty list, and whitespace or newline-only lookup text gives kLookupNoReply with name left untouched.